The reference draw bar's label can show the wrong date when the draw archive starts later than the first draw. The bar's value always names a draw index, and the label should show that index with the date of that same draw. Users pick a reference draw by reading this label, and the computations use that draw.

The bar's value is a draw index, and the computations read the draw at that index. I suspect the label reads its date a different way, perhaps by treating the value as a row of the loaded archive. When the archive starts at the first draw, the two agree, so the mismatch only shows once the archive starts later. I still need to look at how the label text is built for the top-draw bar from NavPresets::ccliTopDrawBar(). I also need to check whether other bars share that formatting code. The date must come from the draw index itself, not from a position shifted by where the archive begins.

I could instead make the value mean an archive row and let the label follow. I reject that because it would change what the computations read and break the rule that the value is a draw index. A test should build a table whose archive starts late; qvtest::table(30, -1, 5) probably does that, though I should confirm what its arguments mean. It should load the bar, set the value to 12, and check that the label starts with "12 " followed by dateOf(12). The test should also check that a label exists at all.